In checkRow, an unchecked row shows nothing in its trailing slot. A screen reader can't tell that the row is checkable, and the row's trailing area changes size when it toggles. Unchecked rows should still read as checkable ("not checked") and keep the same width whether checked or not.

Right now checkRow picks between a bold, tinted checkmark Symbol and an EmptyView based on isChecked, then passes the result to row. When unchecked, the accessory is an empty view. Its width probably differs from the checkmark's, so the row's layout can shift on toggle. It also probably leaves assistive tech nothing to describe as "not checked". Both problems come from swapping the view out rather than keeping it.

I'll always build the same checkmark Symbol with the same font and foreground, and vary only ui::opacity, 1 when checked and 0 when unchecked. A hidden but present view keeps its space and its accessibility node. Other options, such as a fixed-width frame around the EmptyView, would fix the width but not what the screen reader announces. I still need to check that opacity 0 doesn't remove the element from the accessibility tree. A test should pin down that the checked and unchecked rows have the same trailing width and that the unchecked row reports as not checked.